When a call comes in, the main window gives no alert. There is no desktop notification and no caller card showing the contact and earlier calls. A double-click on a call in the list does not open one. Problems with the alert command never reach the status bar. Users should see who is calling and be able to reach that caller's details quickly.

Right now the main window holds the call list, the line panel, the settings window, the tray icon, the printer and the call report. It knows nothing about the alert machinery that ProgramState carries: the alerts settings, the alert pipeline, the notifier and the opener. So I am giving DuvCid an owned CallerCards, built from the phone book and the history, with a callerCards() accessor. I keep the wiring in its own connectCallAlerts() and call it after connectState(), so the constructor stays readable. The cards refresh on each delivered call without opening new ones. They open on a row double-click, on the card requests that ProgramState raises, and on the notifier's open action. The settings window's web template edits go back into alerts and are saved on request. Alert problems go to the existing showStatusProblem().

One edge case is that the notifier may be absent, so I guard it. When the desktop cannot show a notification, the fallback uses the tray message, but only if the tray exists and is available. I remember the number behind that tray message in m_trayMessageNumber, probably so a click on it can open the matching card. For the notification icon, I draw the app icon into a cache file and only set the path if the save works. A test should drive simulator calls through the real window and check four things: the notification appears, its action opens the card, a double-click opens the card too, and a command that cannot run shows its problem.